Scripts can add a particle emitter to a game object, but the emitter it drives isn't reachable from Lua: "Graphics"."ParticleEmitter" has no bindings yet. A freshly added emitter also stays inactive. Scripts need the emitter exposed, and emitters added through addParticle should start out emitting.

The registration table lists every class in its namespace order. Where "Graphics"."ParticleEmitter" should sit, just after the emitter component, there is only a placeholder comment. The emitter itself now holds real particles, so scripts need its class. I'll register it in that slot with registerParticleEmitter, which is declared alongside the other sprite registrations. The script-interface test checks registration order and expects Graphics.ParticleEmitter right after Graphics.ParticleEmitterComponent, so the slot matters.

On the GameObject binding, addParticle is bound straight to Object::addComponent<ParticleEmitterComponent>. That hands a script an emitter that isn't active. I don't want to change addComponent or the component's default for C++ callers. Tests add emitters through addComponent for texture bookkeeping and probably assume the current defaults. So I'll wrap only the script entry point in a lambda that sets emitter->get()->active to true. addComponent may return nullptr, so the lambda checks for that and returns the result unchanged. A test should confirm that a Lua-added emitter comes back active.